The daemon's main loop in `run` has grown hard to follow. Each pass builds the poll descriptor list by hand, polls, and then walks the ready device descriptors through a nested lookup. All of that sits inline, next to the signal, lircd and inotify handling. The loop should read as a short sequence of steps: prepare what to wait on, wait, then handle what became ready. Behaviour must stay exactly the same, including finding each ready device again by its number when one of them is dropped partway through a pass. The aim is to make later changes to the loop easier and less error-prone.

Today `run` rebuilds `fds` and `ids` from scratch on every pass. It puts the signalfd first, then inotify, then the lircd fd, which poll ignores while it is -1, and after those every device fd, with the matching device id pushed to `ids`. It computes a timeout, polls, and returns on a poll error other than EINTR or when the signal slot fires. It then scans the device slots from index 3. For each ready slot it searches `d.devices` for the id stored at `ids[i - 3]` and calls `read_device` on the match. The id lookup is there because `read_device` can drop a device, which shifts the later entries of `d.devices`, so the pollfd index no longer equals the device index.

None of this is wrong. The trouble is that building the list and dispatching to devices bury the control flow of `run`. I will split the list-building into one helper and the device dispatch into another. Both keep the vectors owned by `run`, so their capacity is still reused across passes rather than reallocated. I considered returning fresh vectors from the builder, but that throws away the reuse for no gain. I also considered dropping `ids` and indexing devices directly. That would bring back the exact bug the id lookup avoids, so the lookup moves into the helper unchanged, and the reason for it moves with it into the helper's comment. I will also fold the timeout local into the poll call, since it is used only once.

The ordering has to stay fixed. Device reads happen before lircd, and inotify is handled after. The fixed slot indices 0, 1 and 2 that `run` still uses for signal, inotify and lircd must match the order the builder pushes them in. The builder's comment should state that contract. A device whose id is no longer present is simply skipped, as now.

A test should pin down that two devices both ready in one pass are each read even if the first read drops its device. It should also check that a dropped device is not read, and that a signal still ends the loop before any device is touched. Call sites outside this file are unaffected. The helpers are probably file-local, but whether they should be marked static still needs a look.